Message boxes from the game pop up as separate desktop windows, even while the game window is open or full-screen. Such a box can hide behind the game, or pull the player out of full-screen. While the game window exists, the box should appear inside it and work from the keyboard. Before that window exists, or once it is closing, the desktop box is still wanted.

Right now ShowDesktopMessageBox always shows the desktop's own box, with texts in Shift-JIS. While the game window exists, the window thread runs the box and keeps serving sends, so a caller on another thread waits its turn. MesBox tries the full-screen hook first and then falls back to this call. I want that same wait-your-turn behaviour, but with the box drawn inside the game window. So I am renaming the entry point to ShowWindowMessageBox. It will use the in-window dialog machinery when the window exists and fall back to the desktop box otherwise. The drawing itself lives in a separate ShowMessageBoxInWindow that runs on the window thread.

The window side needs several things. Dialog input must be routed to the dialog instead of the game, and the dialog's picture must be shown while game frames wait in their slot. Once the dialog closes, the frame has to go back into the texture. The display hooks' messageBox should go through the same path, and MesBox has to call the new name. For keys, Enter picks the default button. Escape picks Cancel, else No, else the only button. Tests should pin down that key mapping. They should also check that headless runs answer like every other in-window dialog, and that the desktop box is used before the window exists and while it is closing.